The GL application tests only pass in one order and one arrangement. The game is built only once per process, at the first idle call. The frame-time test calls idle without any level present. The reshape test then writes its small level and expects idle to load it, which it no longer does. Run in the other order, the first-frame check fails instead. The tests also write logs and level files into whatever directory they are run from. I want these checks to pass however the suite is run or filtered, and to leave nothing behind in the working directory.

Two tests in ApplicationGlTest share one process-wide application. TheFirstFrameHasNoFrameTimeAndTheNextTheirDistance first asserts IsFirstFrame. It then calls OnIdle, expecting stateRunning, and measures two frames with BeginFrame and EndFrame. AReshapeCountsAsAViewChange writes TestLevel/Terrain with a ter_params.ini and a flat 33×33 heightmap, calls OnIdle, and asserts that GetCamera is non-null. The cause of the failures is that the build happens once, at the first idle call in the process. Whichever test runs second sees state the first one left: either the game was built without the level, so there is no camera, or a frame was already drawn, so IsFirstFrame is false. The fixture also has no temporary directory of its own. MakeFolders, WriteFile and the program's logs probably all go to the real working directory.

I could make the application rebuildable between tests, but the code is built around a single build per process, and adding a reset would change the program for the sake of its tests. Running each test in its own process is heavier and depends on the test runner. The simpler fix is to accept the once-per-process rule and make one test own that single build. I will merge the two into TheFirstFrameHasNoFrameTimeAndAReshapeCountsAsAViewChange. It writes the smallest level that loads before the first OnIdle, so the one build loads it and creates the camera. Then it checks the frame timing, and then the reshape effect on the frustum planes, in a single sequence.

For the files, I will add a CTempWorkDir member to the fixture, declared ahead of the application pointer. Every test then runs in a scratch directory where the program writes its logs and reads its level. The level data stays as it was: maxwidth=320, maxheight=255, and a 33×33 RGB image filled with 80, converted to bmp3. The comment on the merged test should state the once-per-process constraint, so nobody splits the test again.

The merged test must pin down that no frame has been drawn before it starts, and that idle leaves the state Running with a camera present. The first frame time must be exactly zero and IsFirstFrame false afterwards. The second frame time must be positive and no larger than the measured distance between the two BeginFrame calls plus 1e-3. After OnDisplay the camera must report no change. A narrower window must then bring the right plane closer to the view direction at the next frame, with the camera unmoved. The Reshape parameterised cases look independent of the game build, but whether they touch files should still get a quick look.